If a client calls Stop on the downloader from inside the first progress callback, the download still goes ahead and sends requests to the server. Stopping at that point should send nothing, report no completion, and leave the downloader cleanly stopped.

Right now, TMultipartHttpDownloader::Start records the start time, disables the timer and calls TriggerShowStats, which fires the owner's progress handler. Then it keeps going without checking anything. It clears Parts and FWindows, arms the probe watchdog and goes on to probe the server. If the handler aborted us, or dropped the downloader entirely, we still reach the network or touch freed state. The weak_ptr to FAlive is already taken before the probe timer is set. I'll take it before TriggerShowStats instead, and return right after the call if it has expired or FAbortFlag is set. The probe timer lambda can keep using the same variable. Checking only FAbortFlag is not enough, because reading it after the object is destroyed is itself the bug. The expiry check has to come first.

For the test, I'll stop inside OnProgress and run the loop for a while. It should pin down four things. Progress fires exactly once, OnDone never fires, the fault server sees zero requests, and Stopped is true.